The tray program's notification wiring and several behaviours need work and test coverage. A poll should hand the shell its new announcements as one batch, so it can tell them together or as a summary. Clicking a summary should open the announcements window with just those announcements, and a later poll should not widen it. The quiet update check shortly after start should show a dialog naming the new version, with a Download button that opens the release. Run as root with the web engine's sandbox still on, the program dies. It should avoid starting the web engine there instead of ending.

Today the shell's services take a `sendNotification` callback that gets one announcement at a time, and the test fixture records each id from it. The list-window test only reaches the all-announcements window through `menuViewAll`, then checks that polls refresh it while it is visible. Nothing covers a summary click, the update dialog, or the root-and-sandbox case.

The fixture has to follow the new service shape: `tellAnnouncements` receives an `AnnouncementList` and an optional `Instant`. I still push every id into `m_notified`, so the tests that count notified ids keep their meaning. I leave the optional instant unused in the fixture. What it stands for is probably decided by the teller, and it needs a look there rather than a guess here. The soak test elsewhere moves to requests and tellers in the same spirit, and a new archive test takes a teller too.

For the summary click, I pass `handleOpenAnnouncement` a map whose "summary" key holds a list of ids, "se_5" then "se_1". The window must open and be visible. After `handleAnnouncementsUpdated` runs with the same kept list, it should hold exactly `m_kept.at(1)` and `m_kept.at(5)`, in that order. So the summary survives a poll and is shown in the kept list's order, not the click's order. Then `menuViewAll` must bring back all 10. A poll that keeps 4 must still narrow the visible window to 4, as before. I rename the test to describe both modes.

For updates, I stand up a loopback HTTP server serving a small appcast. It has sparkle version 99, short version "9.9" and an enclosure URL. An `Updater` points at it with `setSchedule(0, 24h)`, so the first quiet check is due at once. A fresh `TrayShell` with no tray icon and its own `RecordingUrlOpener` must end up with `shownUpdateDialog()` visible. The network round trip is why the wait is generous, 30000 ms. The dialog's message must contain "9.9" and its heading must not be empty. Clicking `downloadButton()` must open exactly the enclosure URL. That pins the whole path: schedule, fetch, parse, dialog and opener.

For the web engine, I don't want the test to depend on running as root. So the decision needs to be a pure function on `AnnouncementWindowLoader` that takes whether we are root and a process environment, and returns a refusal reason, empty when it is fine to start. The cases to pin down are these. As root with QTWEBENGINE_DISABLE_SANDBOX set to "0", it refuses, because only "1" counts as disabling. As root with QTWEBENGINE_CHROMIUM_FLAGS "--no-sandboxes", it refuses, because the flag must match as a whole token and not as a prefix. As root with DISABLE_SANDBOX "1", or with flags "-x --no-sandbox" where the flag sits among others, it allows. When not root, it always allows.

Beyond this file, the shell needs `shownUpdateDialog`, `UpdateDialog` needs `message`, `heading` and `downloadButton` accessors, and the services need an `updater` and `showTrayIcon`. The window loader has to consult the refusal before it creates any web view. Whatever the program does instead when refused, probably falling back to plain text or saying why, still needs a look where the loader is used.